When the local spool cannot be read or emptied, forwarding throws and takes down every append, even though the history server answers fine. New entries should still reach a reachable server. The spool should keep whatever it already holds, and the operator should be told about the spool problem once rather than on every append.

Today ForwardLocked calls spool_->Query({}) and spool_->Remove(uid) without guarding them, so a HistoryError from the spool escapes through Forward and Append. The header even documents this: Append throws when the spool cannot be emptied, and Forward throws when it cannot be read. So a broken spool stops appends that the server would accept. Calling Failed is the wrong response, because it is meant for server failures and would wrongly mark a healthy server as down. Instead I catch spool errors separately in a SpoolFailed helper. It sends error.what() through notice_ only the first time, sets spoolFailureTold_, and returns true so that Append, probably, goes on to write to the server. The flag is cleared when a forward completes fully, so a later spool failure is reported again.

Edge case: if Remove fails after the server has taken an entry, I stop at that point. The entry stays in the spool and will be sent again later, which the existing comment says the server tolerates by keeping the first copy. The header comments need updating too: Forward now returns false only when the server fails, and Append throws only when the spool cannot be written. Tests should check three things. First, with a Query that throws and a working server, Append still returns the server's id and notice fires once across repeated appends. Second, a Remove that throws leaves the entry in the spool. Third, after a clean forward, a new spool failure is reported again.